A rebuilt tree can be used only as a Newick line today. Callers, such as R bindings, need its edges with lengths, numbered the way ape numbers nodes, and the names it was rebuilt with. The library also should not print a "not additive" message to stdout on its own.

In this file, build_cluster_table wraps rebuild_tree around a throwaway ClusterTree. When the count comes back 0 it writes "This is not an additive distance" to stdout with fputs. That is the only reason <cstdio> is included. The Tree class is gaining edges(), which walks the stored ClusterTree directly, and names(), so this wrapper no longer serves anyone. Writing to stdout from library code is wrong for embedders like R. So I drop the wrapper and the include and keep rebuild_tree as the one entry point. Callers can test for the zero count and report it their own way.

Every remaining caller of build_cluster_table, and any header declaring it, still needs a look, since the declaration must go too. If the CLI relies on that message, it has to print it itself. Tests should pin down that a non-additive matrix returns 0 from rebuild_tree with nothing on stdout. They should also cover the edge ordering and ape numbering, including the two-leaf case.